When the capture image cannot be allocated, for example for a very large save size, the framebuffer read returns an empty image but leaves the capture framebuffer bound and the view's context current. Later drawing then goes to the wrong target. A failed capture should leave the GL state untouched.

Right now `ReadFramebufferRect` calls `makeCurrent`, binds `framebuffer`, runs `glFinish`, drains `glGetError` and resets the pack alignment, and only then builds the `QImage`. If `image.isNull()`, it returns at once and skips the rebind to `view.defaultFramebufferObject()` at the end. So one failure path that depends on the size leaves the capture framebuffer bound, and the next paint of `PanelCentro` probably renders into it.

I could add a rebind to the early return. It is simpler to build the `QImage` before any GL call. The early check then sits next to the `rect.empty()` check, touches no GL state, and does not even make the context current. There is nothing to undo, and a later cleanup cannot be forgotten.

The `std::vector` of pixels is still allocated after the bind. If that allocation throws, the same binding leak would follow, so it still needs a look. The tests should check that the view renders normally after a capture, including the larger save sizes the render-window tests use.